Filling polygons is slower than it needs to be, and triangles and the many thin bands of a wide ellipse rim are hit hardest. For every visible row the fill walks every edge of the polygon, collects the crossings and sorts them, even when only two edges can cross that row. Shapes that are drawn often therefore cost far more per row than their geometry requires. Please make polygon fills faster, especially for triangles and other convex pieces. The output must stay pixel-for-pixel identical: the same spans, the same rounding, and the same clipping to the surface.

Today `fill_polygon_region` finds the visible row range, keeps each edge that `visible_edge` accepts, and then runs every row from `first` to `last`. On each row it scans all edges, skips those whose `[first_row, end_row)` does not contain the row, records `x.quotient`, advances that edge with `floor_step`, sorts the crossings with `sort_crossings`, and fills the spans in pairs. So every row costs a pass over all edges and a sort, even though the set of edges crossing a row only changes where some edge starts or ends.

I want to make that structure explicit. I collect every edge's `first_row` and `end_row`, then sort and deduplicate them. Consecutive values mark off bands, and within a band the same edges cross every row. For each band I gather once the edges with `first_row <= band_top` and `end_row >= band_end`. When exactly two edges cross, which is every band of a triangle and most bands of a convex shape, I skip the gather-and-sort and fill from the smaller quotient up to one below the larger on each row, stepping both edges. I still take the min and max per row, so two edges that swap sides inside a band, as in a self-intersecting polygon, fill the same pixels as before. Any other count falls back to the old gather, sort and pair-fill, limited to that band's edges. `xs` stays sized to `edges.size()`, which bounds the crossing count. I keep the new vectors static as well, since the rim case makes many small calls.

The result has to match the old code exactly. Each edge must be stepped once per row, starting at its `first_row`. That holds because bands start at edge boundaries and are handled in row order, so an edge joins at its own first row and leaves at its `end_row`. A horizontal edge adds the same value twice, and deduplication removes the extra one. A band with no crossings loops without filling anything. When both quotients are equal, the span's upper bound sits below its lower bound, exactly as the old `xs[k+1] - 1` did, so `fill_span` sees the same calls. I should still check that `visible_edge` clips the row range so the bands cover only `first..last`.

Once the sort is gone from the hot path, `floor_step` becomes most of the per-row work. Its carry branch follows the slope's pattern and is hard to predict, so I am rewriting it to compute the carry without a branch, keeping the same quotient and remainder results.

The tests should compare output pixel for pixel with the per-row approach. They should cover triangles, convex and concave polygons, self-intersecting shapes, polygons with horizontal edges, shapes clipped at each surface border, and thin ellipse-rim bands.